Today a frame's state only advances inside drawing. DrawFrame reads the clock, the pointer and the arrows, and the scene's Draw advances the game as it renders. The ending's music fade and the decision that the show is over also happen during drawing. Nothing can run a frame's game steps without GL. That blocks anything that wants to advance and check the game state headlessly, such as recording or replaying a run and comparing its state. The wanted outcome is that every state change of a frame can run on its own, before and without any drawing. The drawn show must look and behave exactly as it does now, and it must still end on the same frame.

DrawFrame reads the cursor, advances the clock and held arrow keys, and relaxes and clamps the arrows. It then hands control to the scene's Draw, which also advances the game. After the title refresh it computes the ending fade, sets the music fade, draws the overlay, and once the fade passes 0.999 it copies the captured text, closes the music, destroys the window and ends the process. It stores the previous cursor at the very end. State and picture are interleaved, so there is no way to step a frame without a GL context.

I'll split out a StepFrame that does all of the non-drawing work. It reads the clock and pointer, steps the arrows, calls the scene's new Step with the frame delta and inputs, and stores the previous cursor. It also applies the ending's music fade. It returns true when this frame completes the ending. I'll put the 0.999 threshold in EndingComplete so the drawn path and a headless driver agree on the last frame. DrawFrame then calls StepFrame first, lets the scene draw from the state Step left, draws the fade overlay while the ending runs, and does the shutdown work only when StepFrame reported the last frame. I'm keeping the shutdown out of StepFrame on purpose: clipboard, window destruction and EndProcess belong to the shown run, and a verifier needs to step without quitting. Moving the previous-cursor store ahead of drawing is fine as long as Draw doesn't read it, which probably needs a check.

The scene side has to change with this. Draw must stop advancing the game and read a snapshot, the `shown` fields, instead. The film grain's generator draws have to move into Step, so that state is identical whether or not a frame gets drawn. The loop code that noted game state for record and replay moves to a verify run. A test should step a recorded run headlessly and compare checksums with a drawn run. It should also pin down that the ending completes on the same frame in both.